When a camera stays busy through a whole property read, today we only log that the read was given up, and the screens keep showing the old value as if it were the camera's own. The screens should mark such a value as not known. The camera should be asked again once it answers. Log lines should use the property names the screens show.

Right now, when a property read stays deviceBusy past againWhenNotBusy, PTPCamera logs "was not read" with the raw property number and calls propertyReadGivenUp. Nothing reaches the delegate, so TetheredCameraFinder has no way to flag the stale value. I want the delegate interface to gain two hooks. One is cameraPropertyValueKnown(camera, code, known), sent false when a read is given up and true once the camera answers without a new value. The other is propertyLabel(camera, code), so log lines can name a property the way the screens do. Both get empty default bodies so other delegates keep compiling. The tethered finder's header declares both overrides. Its implementation stores "known" through findOrCreate and storeValueKnown on the device queue, so the change keeps its order among the reports. propertyLabel returns the target's propertyName.

I keep the retry on the camera side. A non-busy answer from a connected camera calls cameraAnswered, which re-asks the reads still owed, instead of dropping them after one try. Edge cases: a new report of a property clears "not known", and a read that comes back without data but is not owed marks the value known. The test delegate tracks the not-read set and can set labels. Tests should pin that a given-up read sends "value not read" and that a later answer clears it. The log text should use the label when one is set and fall back to the PTP name otherwise.